The reminders feature is tied too closely to other parts of the app. It calls the settings window's options object directly to request the "Nap" font panel and to register its look target. It also reaches into the notepad's tab sheet and looks up a child widget named "Memo1" to borrow its look for the alert text. The reminders code should get the font panel, the look registration and the current text editor's look through the host, without knowing the settings window's internals or the notepad's widget names.

Today `RemindersFeature::buildTab` wires `BitBtn15` to `host->options().requestFontPanel("Nap")` and registers a look target on the same options object, which drags in `settings/appoptions.h`. The alert's look source asks the host for the `TabNotepad` sheet and does `findChild` on "Memo1". It returns null if the sheet or child is missing. The clipboard and RSS features do the same name lookup, so any rename in the notepad quietly breaks three places. The plan is for the notepad to offer its editor through `host->capabilities().editor`. Views, tray, notes and feeds go through the same capabilities object, so every consumer asks one place.

Here I switch the font-panel call and the look registration to `capabilities().views`. I replace the look-source lambda with `capabilities().editor.view()`, which can still be null if no editor is offered, so `setLookSource` has to keep tolerating null. The looks header moves to `shared/looks.h`. The notepad registration happens in its own `create`, so I should confirm that the reminder tab's look is read lazily, after features are created. A test should check that the alert text picks up the notepad's font and palette. It should also check that it falls back cleanly with no editor, and that clicking the button opens the "Nap" panel.